Several headers and a test in the start-up and music code do not match the project's own formatting. Trailing comments on struct members are aligned by hand to columns that no longer fit the longest member, some short declarations are wrapped early, and one `if` body with a lambda sits on the `if` line. As a result, running the formatter over these files produces unrelated churn that buries real changes in review. I want these files brought into the formatter's output, with no change to behaviour, strings or declarations, so later work shows only real edits.

Today the start-up header's structs, `Preflight`, `PlayersFileCheck`, `StartUpState` and `StartUpServices`, carry trailing comments pushed to whatever column someone chose by hand. In `Preflight` and `StartUpState` they sit one column further right than the longest member needs. In `PlayersFileCheck` they sit two columns past it, and in `StartUpServices` well past it. `kFilesMissingOrCorruptText` is split over two lines even though the whole declaration fits within the line width the rest of the code uses. The same kind of drift shows up in `MusicState`, `MusicServices`, the private members of `Music`, `kMusicFilter`, `ProgramParts` and the member list of `Program`. Some blocks are over-indented, and in `MusicState` the other comments stop short of the column its longest member, `Choice`, needs.

The cause is hand formatting that has fallen out of step with the formatter. The fix that makes this hold is to run the formatter over the affected files and take its output as it is, not to realign columns by eye again. That produces the alignment the project's configuration probably asks for: each block's comments start two spaces after its longest member, and declarations are joined when they fit. Fixing only the start-up header would leave the others noisy, so the music header and test and the program header are done together. In the test, that means `FakeMusicMenu::ShowMusicList` gets the `QTimer::singleShot` call on its own indented line under the `if`, and the `mkpath` loop and the `Music` construction are re-wrapped. Other files may need the same pass, and I still need to check which ones the formatter touches.

The risk is changing something that matters while moving whitespace. The string literals have to keep exactly the same characters, including the `\r\n\r\n` escapes in `kFilesMissingOrCorruptText` and the filter pattern in `kMusicFilter`. Member order, types and default values such as `holderPid = 0` and the `false` initialisers in `StartUpState` must stay as they are, because aggregate initialisation elsewhere probably depends on that order. The comment text itself must not be reworded. In the test, the lambda passed to `singleShot` must still run `onShow()` and then clear `open`, so the control flow of `ShowMusicList` is unchanged.

Nothing else should need to change. The check is that the build compiles and the existing tests, including the music tests, pass exactly as before. Running the formatter again over these files should produce no further changes, and that is what keeps them from drifting again.